The CLI tests that write files have no per-test scratch folder of their own. When tests share locations they can collide, and files may be left behind in the system temp directory. Each test needs an isolated folder that is created fresh and removed automatically when the test ends.

The test helper header already has RunEra for running the CLI and MaskDate for masking the scan header's date line, but nothing that hands a test its own directory. Tests that need input or output files probably improvise paths, and those can clash across tests or parallel runs and leave debris. I want a small RAII holder. It builds a path under std::filesystem::temp_directory_path(), named from the process id plus the current gtest test name, so concurrent processes and different tests do not overlap. It falls back to "x" when no test info is available.

The constructor removes any stale folder of the same name and creates it fresh. The destructor removes it with an error_code overload, because a destructor must not throw. Copying is deleted so the directory is not removed twice. Path(name) joins a file name onto the folder. Tests that currently write elsewhere probably need switching to this holder. A test should confirm that files written there are gone once the holder goes out of scope.